The Visual FoxPro table code no longer matches the project's formatting style. Running the formatter over it rewrites many places: switch case labels, line wrapping, brace spacing and comment alignment. So any real change to this file arrives mixed with unrelated whitespace edits, and a formatting check cannot pass. The file, and its matching header declaration, should be brought into the project's formatter style. Behaviour, messages and the bytes written must stay exactly the same, so that later reviews show only meaningful edits.

The code in this file works but is laid out by hand in ways the project's formatter does not produce. The switches in fixedWidth, knownType and writableType pack several case labels onto one line, and knownType and writableType put the return on its own line. The encodeHeader signature wraps early. `std::tm tm {}` has a space before the braces. The trailing comment on `terminator` in FieldDescriptors is not aligned with the one below it. checkOwnership breaks short if/else arms across two lines. A few throw statements, in parseHeader and parseMemoHeader, are wrapped where the formatter joins them or joined where it wraps them. Nothing here is a bug. The only problem is the drift from the formatter's output.

The cause is that these lines were written or edited without running the formatter, or under an older setting with a narrower line limit. The files changed alongside this one show the same pattern, with long argument lists joined, include order sorted and a stray blank line dropped. That probably means the project has settled on one configuration and every source file is being brought in line with it. I want this file to reach the state the formatter would produce, so running it again changes nothing.

I could adjust the formatter configuration to accept the existing hand layout, for example by allowing several case labels per line. That would have to work across all the other files too, and those are already moving toward the same formatter output. Applying the formatter's own output is simpler, and it keeps every file consistent. Splitting the case labels one per line costs some vertical space in knownType, but each label becomes easy to diff when a type is added.

The edge cases are all about keeping the meaning unchanged. Splitting the case labels must not change the fall-through groups. 'I', 'M', 'G' and 'W' still give 4; 'B', 'Y', 'D' and 'T' give 8; 'L' gives 1; and the known and writable sets must keep exactly the same characters. In checkOwnership, putting the first two branches on single lines must leave the if/else-if chain linked the same way, so the third branch still runs only when the first two do not. The joined and split throw statements must keep their message text, such as "the memo file's next free block lies past its end", exactly as it is. The checkSizes expression that adds headerLength to recordCount times recordLength only changes where it breaks; its casts and order of evaluation stay as they are.

One other place must change with this file. The header declares encodeHeader, and its prototype should wrap the same way as the definition so the two read alike. The same header's comment on `backlink` in TableLayout needs realigning with the `codePage` comment. Beyond that, I only reformat and change no identifiers, so no callers are affected.

No new test is needed, because no behaviour changes. The existing tests for the header encoding, the field layout, the type checks and the corruption messages should pass as they are. That is the real check that nothing moved. If the project runs a format check, it should now pass for this file, and running the formatter a second time should leave the file unchanged.